Searching Chinese is slow and imprecise. A query of two characters such as 人民 asks the index for 人 and for 民 separately. Each is common, so many documents match, and every one of them must then have its text searched for the run. Longer runs and long queries are worse, because they ask for every character and every word pair they contain. A query of two Chinese characters should be answered by the index directly, as a two-word phrase already is. Long queries should stay cheap, and a passage should not be flooded with highlights.

Today AddTermsOf indexes each Chinese character on its own with its count, and each folded Western word together with its pair with the next word. A Chinese character parts two words, and punctuation does not. At query time a run of Chinese becomes its single characters as terms, plus a run that is looked for in the candidates' text. Single characters are weak filters, so even 人民 means checking the text of a large candidate set. Meanwhile the indexer's addTermsUpToTheLimit cuts the text into pieces of kTermPiece characters at word boundaries so it can stop at kMaxTermsPerDocument. It then has to restart each piece on the previous piece's last word so that word pairs survive the cut. It would also lose a Chinese pair at a boundary.

I want to treat a text as one row of tokens, where each Chinese character and each folded word is a token, and index every token plus every neighbouring pair. Two Chinese characters in a row form a pair as written, and two words form a pair with a space between them. A sign between two characters parts them, a word and a character never pair, and punctuation still does not part two words. With that, a two-character word is a single term, and a longer run asks for its pairs. Anything mixed asks for its pairs plus any tokens left outside a pair. The text check is renamed from phrase to check, because it now covers more than quoted phrases.

The limit moves into the tokenizer. The new TermsOf takes maxTerms and checks counts every kTermCheck tokens. Each token adds at most two terms, so the overshoot is bounded, and pairs are never split because no piece cutting happens. The indexer's piecewise code goes, and its call should probably pass kMaxTermsPerDocument. Queries ask for at most kMaxQueryTerms terms and check the rest against text, and marks are capped at kMaxMarks. Terms change for existing indexes, so kFormat goes to 7 and old indexes are rebuilt.

Tests should pin down the exact term set of a mixed text, where "人民，人民共" gives 人民:2 and 民共:1 but nothing across the comma. They should also pin down that a supplementary-plane pair like 𠀀𠀁 is kept, that a limited text stays within 1000 + 2·kTermCheck terms and still holds its first pair, and that a two-character query asks for the single pair with no check.